Listing a directory goes wrong when file names are unusual. A name with a line feed, carriage return or tab can split or forge lines in the copied listing. A name whose bytes are not valid UTF-8 loses its read-only state, because the file can no longer be found by its name. The current directory also has trouble: its own name may not be text, or may be longer than a path may be. Every entry should appear exactly once, without control characters, with its size and attributes known, and the folder should be shown by its name.

Today `File` keeps only the decoded `QString` name. When `Attributes()` needs the read-only bit, it rebuilds the on-disk name with `QFile::encodeName(detail.name)` and passes that to `m_examiner->ReadOnly`. For a name whose bytes are not UTF-8 that round trip is lossy. The directory reader is also about to show names with control characters replaced by '?', so encoding the shown name would miss the real file even for valid UTF-8. `Folder` has a single `m_path`, used both to read the directory and as the path it reports through `Name()`, `Path()` and the folder path handed to each `File`. That forces one string to be both something the OS can open and something readable for a person.

My fix is to carry the bytes the directory gave us. `DirEntry` gets a `rawName` from the reader. `Folder::Files()` collects `rawNames` beside `names` for the non-directory entries, and it moves the right one into each `File` by the same `NameOrder` index. `Attributes()` then calls `ReadOnly(detail.rawName.constData())`. I could have re-encoded inside the examiner instead, but no decoding can recover bytes that were never UTF-8. The examiner's own `Examine(DirEntry&)` only falls back to encoding when `rawName` is empty.

For folders I split the read path from the shown path. `Folder(QString path, QString shownPath)` reads at `m_path`, so the current directory can be read as "." while `m_shownPath` carries its name. `Name()` and `Path()` use the shown path. `SubFolders()` joins each child name onto both paths. `Files()` reads at `m_path` but gives each `File` `m_shownPath` as its folder, so the displayed full path reads naturally. The one-argument constructor keeps both paths equal, so current callers behave as before. `FileSystemObject::GetFolder` needs a two-argument overload, and callers that list the current directory have to pass "." with its shown name; that wiring still needs a look. Subfolder names come through `ShownName` too, and joining them onto `m_path` may not reach a directory whose name had control characters; that is worth checking.

A test should create files named with a newline, a carriage return, a tab, invalid bytes such as 0xff 0xfe, option and shell look-alikes, a hidden file, and a name of the longest allowed length. It should check that every entry appears once with no character below 0x20 or equal to 0x7f, that the copied listing has one line per file, and that every file's size is known, including the non-UTF-8 one.